The category manager has a separate pass that pre-sizes every view before a load places its tasks. It repeats the placing rule on its own, so any change to where loaded tasks go has to be made twice, and the two can quietly disagree. I want this pre-sizing step gone. Loading should place tasks as before, and every view should end up showing the same tasks.

Today `ReserveForLoadedTasks` returns early unless the manager is initialized. Otherwise it walks the tasks, skipping null and background ones. For each task it counts every aggregate whose `Matches` accepts it. If the tree is loaded and the task's category id is not `kNoId`, it also looks up the category with `FindCategoryById` and counts each of its views for types 0 to 3 that match. Finally it calls `Reserve` on each view with the count it gathered in an `unordered_map`. The cost is that this pass is a second copy of the rule that `PlaceLoadedTask` and `NotifyTaskChanged` follow. When the rule changes, the counts go stale without anyone noticing. Making both paths share one helper would keep the extra pass and the map. Dropping the reservation and letting views grow as tasks are placed is simpler, and placement itself stays the same.

I will remove the member function, its declaration and comment in the class, and the `<unordered_map>` include, which this function appears to be the only user of in this file. Every caller still needs a look and must stop calling it. A test should pin down that loading a batch of tasks, both before and after the tree is read, leaves aggregates and category views with the same contents and change notifications as before. Any test that calls the reserve hook directly goes away.